The data timer's pace during a show comes from the smallest refresh rate among the deck's database connections, and it does not handle every rate well. A connection whose rate is 0, meaning "read at every chance", seems able to win that minimum, so it can set the pace for the others. When a ticker also scrolls, the data timer can end up at once a second. Negative rates should count by their size. I want a 0 rate left out of the minimum, negative rates made positive, and tests that pin down both timers' intervals.

In `clsRuntimeImpl::Build`, after the connections are opened, the pace is set by `minRefreshRate_ = fileConnectionOpened ? 1000 : std::fabs(minRefreshRate_)`. If the value is still the sentinel 999999999, it becomes 1000. So the sign is dropped only once, on the minimum that has already been chosen. A rate of 0 takes part in the comparison like any other rate. A negative rate is compared with its sign, so a large negative rate could beat a smaller positive one and then come out as a slow pace. I still need to look at where `OpenConnections` collects the rates, but a 0 probably wins the minimum and drives the timer to its fallback of once a second. When a ticker is scrolling, that would hold the ticker back.

The fix belongs where each rate is read. Each rate should be made positive before it is compared, and a rate of 0 should be skipped entirely. `Build` then keeps only the two overrides it needs: 1000 when a file connection is open, and 1000 when no rate was found, which is the sentinel case. I prefer this to patching the result afterwards, because once the minimum is taken there is no way to tell whether a 0 came from a real rate of 0. If every connection has a rate of 0, none takes part, and the sentinel rule gives 1000.

The tests need real database connections, not text files, so that `fileConnectionOpened` stays false. I'll create a small SQLite file through the SQL test support and add one `KELBRIN CONNECTION` tag per rate, each with a text field on slide 1 that uses it. The cases are: 5000 and 2000 give 2000; -3000 and 5000 give 3000; 0 and 5000 give 5000; a lone 0 gives 1000. Each case checks `MinRefreshRate()` and the interval of `tmrData`.

Two more cases add a 500 ms ticker to cover two-timer mode. In that mode `tmrData` runs at the ticker's 500. `tmrConnections` must be enabled at the refresh pace, which is 5000 for 0 and 5000, and 1000 for a lone 0. Without a ticker, the tests expect `tmrConnections` to be off.